Achievement definitions in Lua scripts accept event masks and the count and maxCount fields, but values written as unsigned 32-bit patterns do not load correctly. kGameEventAny (0xFFFFFFFF), or any mask or count above the signed 32-bit range, ends up with the wrong bits. Scripts should be able to write these values either unsigned (0xFFFFFFFF) or signed (-1) and get the same 32-bit pattern, so "any event" masks and large counts behave as intended.

Today TAchievement::Load converts count and maxCount, and ReadEvents converts each event mask, by passing the Lua number through VK50::TruncateToInt32, casting the result to std::uint32_t for count and maxCount. That covers the signed forms such as -1. A number like 4294967295 lies outside the int32 range, though, so TruncateToInt32 probably clamps or otherwise mishandles it. The result is that a kGameEventAny mask, or an unsigned count, does not yield the 0xFFFFFFFF pattern. The cause is that the conversion assumes one signed range for values that scripts legitimately write in either form.

I'll add a small helper in the anonymous namespace that splits on sign. Negative numbers still go through TruncateToInt32 and are reinterpreted as uint32_t. Non-negative numbers go through VK50::TruncateToInteger<std::uint32_t>. Each form is then handled within its own range. Using this one helper in all three places keeps the rule consistent. The mask is cast back to int because mEvents stores ints and OR-combines them, and a mask of 0 still enters its kind, as before. What happens to values beyond 2^32−1 or below INT32_MIN depends on how the truncate helpers treat out-of-range input, which still needs a look. Tests should check that 0xFFFFFFFF and -1 give identical masks and counts, that 0 and small positive values are unchanged, and that the default maxCount stays 1.